The general lookup dialog is the one window in the program that does not go through the shared window model. It keeps its own caption, check-box state, date-box strings and focus-request callbacks, and the Qt dialog wires each widget to these by hand. As a result, the scripted front end cannot drive its controls the way it drives other windows: clicking, typing into the date boxes, pressing Enter or the keypad keys. Tests also have to poke at ad hoc fields. The lookup dialog should behave as an ordinary window model, with named controls that both front ends drive the same way.

Today TfrmPesquisaGeral derives only from ui::LookupSession. It holds caption_, advancedChecked_/advancedEnabled_, public edtdtIni/edtdtFim strings, and focusRequest_ with an onFocusRequest callback, because "the dialog is not one of the program's windows, so its view is told directly". The Qt LookupDialog builds its own labels and masked line edits and sets the window title from caption(). It also owns a LookupGridSource that turns fetch exceptions into a deferred message box, and it listens to onReload. setRecursoAvancado returns false while the box is locked. None of this is reachable from the scripted front end, which reaches the dialog only through ui::LookupSession and runs its steps against form models.

My plan is to have the class inherit ui::FormModel alongside ui::LookupSession and declare its controls by their form names: cxGrid, chkRecursoAvancado, lbldtIni/edtdtIni, lbldtFim/edtdtFim, btn1 and eBitBtn21. The state then lives in the controls. recursoAvancado() becomes checked(kRecursoAvancado), and the date getters read text(kDataInicial). title() returns the form's caption(). The ad hoc focus callback, setRecursoAvancado, the public date strings, caption_ and onReload all go away. Focus and reloads go through the form's own notifications, setFocus and changed(kGrid). I could keep the parallel state and mirror it into controls, but two sources of truth for the same check box would drift, so I'm removing the old members outright.

The grid source moves into the model as a private nested Rows class held by unique_ptr, and it is attached with gridRows(kGrid).setSource. The catch-and-show-message logic cannot stay Qt-specific, so fetchMore catches and hands the error to a new onFetchError callback when one is set, and rethrows otherwise. The Qt view sets the callback because it reads rows while painting. The scripted front end leaves it unset and sees the exception. I also clamp a negative maxRows to zero before the size_t cast. Behaviour that used to sit in Qt event handlers now lives in the model. formShow clears Confirma, sets whole-result mode from the check box, focuses the grid and selects row 0 if there are rows. Grid Enter, double-click and btn1 confirm the current row, and keypad +/- move it. Enter in a date box moves focus on. The check box toggles whole-result mode. eBitBtn21 closes the list and the window without validation. refreshGrids reads every row, since the scripted front end prints them all.

One edge case is the locked check box. With setRecursoAvancado gone, a click on a disabled control has to be refused by the form layer, which should throw ui::ControlError. Another is confirmedRow: the scripted session needs to know what was picked, so it returns currentRow_ when Confirma is set and -1 otherwise. The date controls start hidden, and mostraPeriodo has to make them visible and fill their text instead of writing the old strings.

LookupDialog also has to change. It takes the QtUiPort, creates a FormBinder, binds the grid view and the date widgets to the model's controls, and points the FilterGrid at gridRows(kGrid). The window title, the masks and the error box go through the binder. Every caller that constructs the dialog needs the new argument, and I still need to check the scripted lookup front end for uses of onFocusRequest or ultimoFocoPedido.

Tests should pin down three things. First, a locked box refuses check() with ControlError and keeps its value, while an unlocked one flips. Second, dataInicial/dataFinal show the computed range after PreparaPesquisaSINFSERV. Third, setting an end date before the start via setText and leaving the box still warns, resets the end date and keeps the previous SQL.